Whether a file lies inside the scanned folder is asked today with a path plus whatever facts a read gathered, or with no facts, in which case the check opens the file again itself. That leaves two routes that must agree, and nothing ties the facts to the path they came with. The check should answer about the file as it is held open for reading, whether or not its bytes have been read yet.

Right now `FolderScanner::Contains` takes a path and a `FileFacts`. The Win32 test reads each file with `ReadWholeFile`, expects `read.resolved` to be non-empty, and then checks that asking with those facts gives the same answer as asking with an empty `FileFacts{}`, which makes `Contains` open the file on its own. There are two ways to get the answer, and a caller can pair a path with facts from some other file. I want `Contains` to take the opened `InputFile` instead, so the file that was read is the file that gets judged. I could keep the path-plus-facts form and just check harder that the two match, but that keeps the duplicate open and the chance of a mismatch. The other callers of `Contains` probably need a look to see that they already hold an `InputFile`.

The test for siblings of the root now opens each path twice, reads all of one handle's bytes, and expects `Contains` to agree on the read handle and the unread one. That covers the lingering risk that the answer depends on read state. A missing file now fails when it is opened, before `Contains` is ever called. So I am renaming that test, and it should still catch `FileError` whose message starts with "Cannot open file \"<path>\". ". Opening happens inside the try, so that check still holds.